When /etc/login.defs sets UID_MIN above UID_MAX, the users report passes over it silently and just finds no accounts. The report should flag the inverted range as an error. Root must never count as a regular account in range, whatever the file says.

Right now check_unset_accounts reads the range with read_uid_range. It skips any account whose uid is below range.min or above range.max. With an inverted range every account is skipped, and nothing in the report says why. Also, if UID_MIN is 0, root passes the bounds test and its home gets examined like any user's. The header now documents that min may lie above max, and it declares in_uid_range with the rule that root is never in range. So I will swap the inline comparisons for that helper, to keep one definition of membership. I will also report an "error" with category "uid-range" against login_defs_path using the shared uid_range_empty text, before the loop.

The issuing side's issue_all gets the same treatment. There it is a printed error plus status_problems, so both tools agree. Tests should pin down three cases. An inverted range yields exactly one such report and no accounts. A UID_MIN of 0 still excludes root. A normal range behaves as before.